The drive-character code (voicing, CUSTOM switch, macros, and how they reshape a drive stage's settings, filters and auto-gain) is written as members of the plugin processor and reads its parameters straight off that processor. As a result it cannot be built, exercised or tested without a full plugin instance and host wrapper. The character logic should instead belong to a standalone audio engine that reads from a parameter set handed to it. Its behaviour for fixed drive slots and user strips must stay exactly as it is today.

Today `applyCharacter`, `effectiveCharacter`, `effectiveUserCharacter`, `updateCharacter` and `updateUserCharacter` are members of `TundrelProcessor`. The two helpers in the anonymous namespace, `driveSlotSource` and `userStripSource`, take a `const TundrelProcessor&`. They reach directly into `driveSlotParams`, `usrCabParam`, `usrDriveParam`, `usrCustomParam`, `usrPrmParam` and `usrMacParam` on it. They also use the processor's static `numDriveSlots`, `numUserStrips` and `userCabs`. The character model has no dependency on anything host-specific, but because of how it is declared it cannot exist apart from the plugin class.

The wider move is to pull the DSP into an `Engine` that holds a const reference to a parameters bundle, exposed as `params`. The processor then owns and drives that engine. The other engine files make the same shift. `prepare` takes a channel layout instead of asking the bus for its channel count. `refreshLatency` only stores `dryDelayTarget` instead of calling `setLatencySamples`. Parameter reads go through `params.` everywhere. This file has to follow the same pattern so that everything in it compiles against `engine/Engine.h` instead of `PluginProcessor.h`.

I could pass the parameter pointers into each character function explicitly, or turn the helpers into free functions over a parameters struct. That would split this file from the rest of the engine, though. Every other engine file keeps its member functions and simply reads through `params`. Keeping `applyCharacter` and friends as `Engine` members, and having the two source helpers take a `const Engine&`, means only three things change: the qualifying class name, the include, and the `p.params.` prefix. The local aliases `CharacterValues` and `MacroValues` just point at `Engine`'s nested types. The body logic stays untouched, which is what I want from a structural move.

The edge handling has to stay identical. The drive slot is clamped to `0..numDriveSlots-1`, and the user strip to `0..numUserStrips-1`. The user cab profile is clamped against `userCabs.size() - 1`, and its `voicingRow` is clamped again into the drive-slot range. A voicing value outside the table still falls to FUZZ through `voicingOf`/`userVoicingOf`. All of these only swap which class the constants live on, so the header must declare `numDriveSlots`, `numUserStrips` and `userCabs` on `Engine` with the same values. `fuzz[]` also has to be an `Engine` member, since `updateCharacter` indexes it by `source.index`.

Outside this file, `engine/Engine.h` needs the declarations of the five character functions, the nested value types and the statics. The parameters struct needs `driveSlotParams` with `voicing`, `custom`, `prm` and `mac`, plus the user-strip arrays. Whatever in the processor or editor currently calls `effectiveCharacter` or `updateCharacter` on the processor will need to call through the engine instead. Those call sites still need a look. The processor probably also has to take over reporting latency from `dryDelayTarget`, since the engine no longer calls `setLatencySamples`.

A test should build an `Engine` from a standalone parameters object, with no plugin instance. It should check that `effectiveCharacter` and `effectiveUserCharacter` return the expected values for each voicing with CUSTOM on and off and with macros moved. It should also pin the clamping: an out-of-range slot behaves like the nearest valid one, and an out-of-range cab choice picks the last profile's voicing row. Finally, `updateCharacter` should leave the matching `fuzz` stage with the same `compTarget` that the processor-based code produced.